The report-channel test for a full disk depends on /dev/full, so it is skipped wherever that device is missing. Output files now also refuse links and devices, so pointing the report file at /dev/full through a link no longer works. The test should run on every machine and still show that a full disk fails the report at the page end.

Today FullDiskFailsAtThePageEnd skips itself when /dev/full is absent. Otherwise it symlinks "$$$" in the work directory to /dev/full, and OpenReport probably opens that name. Now that opening an output file refuses a link with ELOOP, the failure would come at OpenReport, not at NewPage. The test would then check the wrong thing, or fail outright. A device is refused too, so linking to some other device is no way out. I will drop the symlink and the skip, and use the shared testsupport::FullDisk helper that the sibling tests also adopt. It probably makes the disk look full while it is in scope, so the report becomes an ordinary file that runs out of space.

I construct the helper after SelectOutputTarget and before OpenReport, so only writes to the report see the full disk. The test must pin down that OpenReport and the first WriteLine still succeed and that NewPage throws common::IoError. Like the comment above the test says, the failure should surface only when the report is closed.